The text store's cart functions (upkeep, load-all, read, write, delete, rename, move) only take the store. Whatever else they need, such as the station settings for building cart entries or the index, they get from a global supervisor instance elsewhere. That hidden dependency makes these operations hard to reason about and to test in isolation. The store operations should work against the supervisor state the caller passes in, with the same behaviour, and keep that state's index in step.

Today every store entry point takes a TextStore pointer. NodeRead fills entries through CartEntryCreate, and StoreReadCart builds copies with CartEntryCreate(kEntryEmpty, entry_size). Neighbouring code such as LastPlayedFill, PlanCart and TextStoreCart reaches the index and station through Sv(). Entry creation now needs the station (CartEntryCreate(sv.station, …), StationEntryMaker(sv.station)). A bare TextStore can't supply that, and write, delete, rename and move probably need the index too. So I'm changing the public operations to take a Supervisor&, which owns store, index, db and station. I'll forward-declare Supervisor in the header rather than include it, which keeps the header light. The other option, threading station and index as separate parameters, would widen every signature and still leave callers to gather the pieces. StoreFind and StoreNodeEntriesFree touch only the store, so they keep their narrow parameters.

Inside, StoreUpkeep and StoreReadCart take a local store pointer from sv.store, so their bodies barely move. NodeRead pushes fresh nodes into sv.store.nodes. Every caller has to pass its supervisor. That includes the scheduler's Run, which gains a Supervisor pointer. Tests should check three things. First, an unloaded store still gets a 500 ms budget and StoreLoadAll loops until loaded. Second, reading an unknown id returns 0. Third, entries built through the passed station match what the global path produced.